When the user starts a new configuration, edits made since the last save can be thrown away without a word. Before unsaved edits are replaced, the program should ask "Сохранить изменения в файле?" and offer Да, Нет and Отмена. Cancelling, whether by button or Escape, must leave the current work untouched, so nothing is lost by accident.

DialogPrompts is the real-dialog side of the WindowPrompts interface. It currently offers only file dialogs, a Yes/No warning and an OK warning. A yes/no box can't express "don't replace my work", so the main window needs a three-way answer. I'm putting an enum with Save, Discard and Cancel in WindowPrompts, next to a new pure virtual. DialogPrompts then implements it with a Question box titled MainWindow::Title(). That means including main_window.h and QPushButton.

I'm adding custom buttons with Russian labels instead of standard buttons because the labels have to read Да, Нет and Отмена whatever the Qt translation is. I compare clickedButton() against the Да and Нет pointers. Anything else falls back to Cancel, which covers Escape and the close box; setEscapeButton(cancel) makes Escape explicit too. Да is the default button.

ScriptedPrompts in the tests also has to override the method. It should answer from a queue and count the calls. The dialog test should press each button and Escape, then check the returned choice, the text and the exact set of three button labels. The main-window test should check that FileNew asks once when there is an unsaved edit.